The Stop-latency benchmark for giant name lists does not measure the case it is meant to measure. One window is shared across every iteration, so after the first pass each Stop runs against a window that already holds a history of earlier draws and whatever state those draws left behind. The figure that matters to users is the first Stop of an evening, in a freshly opened window with only one draw on record. The benchmark should time exactly that on every iteration, so that its numbers reflect the first-draw latency users actually feel.

Today BM_StopGiantNames builds one Fakes, one TForm1, sets the draw size to 5 and shows the window, all once, outside the timing loop. Each iteration then clears the pool with poolClear, appends the giant name list, clicks Start through cycle().Button1Click, spins until at least 300 ms have passed and five names are selected, and ends the lock-out with Timer2Timer. After that it posts a space KeyRelease to the focused widget and times until timer1On goes false. It checks that poolCount equals count minus 5 and calls Timer2Timer again before the next pass. Clearing the pool does not reset the form's other state, so from the second iteration on, the form carries earlier draws. That probably means a growing record of winners and whatever work Stop does over that history gets timed. The measurement drifts away from the first-Stop case and depends on how many iterations the framework chooses to run.

I plan to create the Fakes and TForm1 inside the loop, set them up, show the window and process events each time, so every iteration starts from a clean window. poolClear is no longer needed because the pool starts empty, and neither is the trailing Timer2Timer, because the window is dropped at the end of the iteration. I considered adding a full reset method on the form instead, but that needs new API and risks missing some piece of state. A fresh window is the honest model of the case I want. The latency timer still starts only just before the key event is posted, so the cost of building and showing the window stays outside the measured time. This relies on the benchmark already using manual timing through SetIterationTime, which it does.

The check that poolCount equals count minus 5 still pins down correctness. The break after SkipWithError still leaves the loop. The form and fakes are locals inside the loop body, so they are destroyed on break as well, and the QDir::setCurrent restore after the loop still runs.